Every program works out "now, to the second" with its own lambda. Some use time_point_cast and some use floor, and FeedRunner supplies its own default when none is given. Each program's main should hand down one shared system clock, so that all of them agree on the time.

In this fetch program's main, the Clock is a lambda that calls time_point_cast<seconds> on system_clock::now(). The remind companion instead floors the value, and FeedRunner quietly fills in its own time_point_cast lambda when now_ is empty. For times before the epoch, cast truncates toward zero while floor rounds down, so the copies are not strictly the same. I want a single function, system_now in refresh_timing, that floors to sys_seconds. Each main will pass it to whatever needs a Clock. This file then only has to include refresh_timing.h and set now to toriv::system_now.

Once FeedRunner stops defaulting, any caller that passes no clock breaks. The window's main therefore has to pass system_now too. Other constructions of FeedRunner probably need the same look. A test can check that system_now lands on a whole second and is no later than system_clock::now().